When the settings file cannot be read or written, for example because it is read-only or its folder is locked, the window gives no sign and the user's choices are quietly lost. The user should be told once, in a message box that names the file.

Today Form1 is built from a Dialogs and a SettingsStore, but it hands the store only to m_settings and does not keep it. As far as the window can tell, a failed save just does not happen. The store is getting a way to report that it cannot save, with the file name and the system's reason, to whatever listener it has been told about. The window should be that listener, because it holds the dialogs and the application title. So I keep a reference to the store in m_store, next to m_dialogs. I add a trouble-box member built from m_dialogs, the window and m_applicationTitle, declared after m_applicationTitle so that the title already exists when the box is built. The constructor registers the box with the store, and the destructor unregisters it. The store probably outlives the window, so it must not be left pointing at a dead member.

Making each save report its own failure would spread message-box code into Settings. Routing reports through one listener keeps that code in one place. It also lets the box say the problem only once rather than on every save. A test should lock the settings folder, click an option, and expect exactly one message that contains the file name. In Form_Load, a failed sample record should be retried and reported at both trap lines.